The simulated desk has three gaps. First, gamma tables live only in memory. A real window server outlives the program that dims a display, so tables left dimmed by a killed run should still be in force when the next run starts. The simulator cannot reproduce that crash-recovery case. Second, a scenario cannot make another program reset a display's gamma at set times. Third, tests cannot see which input a monitor shows or whether it was told to power off, and they cannot trace those changes. All three are needed to test the recovery and monitor-control behaviour against realistic conditions.

Today the desk keeps each display's gamma in `state_.displays` and loses it when the desk is destroyed. `overwriteGamma` already lets a test act as another program by rewriting tables, but only when called by hand. The AV-service write path forwards I2C bytes to the monitor and records an "i2c" trace line, and nothing more. VCP codes 0x60 and 0xD6 are stored like any other feature. Nothing reads them back as an input or a power state.

For persistence I want a file that plays the role of the window server's memory. `persistGammaState(path)` remembers the path and loads whatever tables are there for displays matched by `keyOf`. It then writes immediately, so an unwritable location fails at setup, not silently mid-run. After that it hooks `state_.gammaChanged` so every later change rewrites the file. Inside that hook I swallow exceptions, because the desk's bookkeeping must never make the system under test fail.

Loading has to be tolerant. A missing file, unparsable JSON, a missing "displays" object, or a channel that is not an array of exactly `gammaTableSize` numbers all count as "at calibration". In that case I leave the display untouched. Saving writes only the displays whose gamma differs from calibration, so an empty object means nothing is left to undo. Each entry also carries the `gammaFactor`, which makes the record readable. I write to a sibling ".tmp" file, flush it, and rename it over the target. A run killed mid-write then leaves the previous record and never a truncated one. I create parent directories first.

Scheduled resets come from the scenario's new `gammaResetAtMs` list. For each instant I post a timer that overwrites the display's gamma with its calibration. The timer captures a weak pointer and the display index, so a destroyed desk turns it into a no-op. A disconnected display has no tables to write, so the callback skips it; the display comes back with calibration anyway. These must be background timers. Another program's habits should not keep a run from settling, which a foreground timer probably would.

Next come the monitor queries. `inputSource` returns the low byte of VCP 0x60, because real monitors put the input in the low byte. `poweredOn` is false only when 0xD6 reads 4 or 5. A monitor without power control counts as on. In the write callback I sample 0x60 and 0xD6 before the write. After the write, when tracing is on, I emit "input" and "power" lines only if the value actually changed, so the trace shows transitions and not every write. Elsewhere, the scenario parser needs `gammaResetAtMs` and an "inputs" list. The DDC monitor must stop clamping input and power codes to their maximum, and it must ignore inputs outside the list.

Tests should pin several things. An input code above the stated maximum is stored and its low byte reported. A write naming an input outside the list is acknowledged but changes nothing. Power mode 5 makes `poweredOn` false. The trace gains exactly one extra line per real change. Without an inputs list any input is accepted. For persistence I also want round-trip tests. A dimmed display's tables should reappear in a fresh desk on the same file, restoring calibration should empty the record, and a corrupt file should load as calibration.